In the model commands, defining an attribute ends with a follow-up step. Today that step can open the grade table or the direct assignment of utilities. When the user chooses a utility method instead, nothing happens. The commands for choosing utility methods, choosing weight methods, visual weight scoring and pairwise comparison of weights also have no handlers, so those menu entries do nothing.

These commands should open their dialogs. Choosing a utility method, whether from the definition follow-up or from the menu, should lead to the visual scoring tool window when that method is picked. Without this, users cannot elicit utilities and weights any way except direct assignment.

At present, `InstallHandlers` builds an `SAttributeDialogOpeners` with only `m_defineGrades` and `m_assignUtilitiesDirectly` set. The comment there says the choice of a utility method is not built yet and opens nothing. The define-attribute handler registers a list of presenter kinds it may drive. That list ends at `CValueUtilityPresenter::kKind`, so the utility method dialog's presenter is not among them. No handler exists for `kIdUtilitySelectMethods`, `kIdWeightSelectMethods`, `kIdWeightVisualScoring` or `kIdWeightPairwise`.

The dialogs and their command functions can now be hooked up. I still need to confirm that `UtilitySelectMethodsCommand`, `WeightSelectMethodsCommand`, `WeightVisualScoringCommand` and `PairwiseComparisonCommand` exist with the signatures I intend to use. One wrinkle: utility visual scoring is a modeless tool window, not a modal dialog. `UtilitySelectMethodsCommand` therefore takes the document plus a callback. I bind that callback to `OpenModeless(EModelessKind::UtilityScoring)`, and this is why the lambda captures `this`.

I build that binding once, as `selectUtilityMethods`, and reuse it in two places: as `openers.m_selectUtilityMethods` and inside the `kIdUtilitySelectMethods` handler. This means the definition follow-up and the menu command behave the same way. Writing two inline lambdas would invite them to drift apart.

The opener may run later, from inside the define-attribute flow. Capturing `this` is fine only if `CModelCommands` outlives its handlers, which it probably does because it owns them. The document is captured by reference, as `&d`, just like the neighbouring handlers already do.

Each handler's presenter-kind list has to name every presenter its flow can show, probably so the scripted and test front ends can route them:
- define attribute gains `CUtilityMethodPresenter`, because the follow-up can now reach it.
- utility method selection lists its own presenter, plus the grade table, grade meaning, value utility and text presenters, since a chosen method may chain into those.
- weight method selection lists `CWeightMethodPresenter`, `CWeightScoringPresenter`, `CPairwisePresenter` and text, because it can continue into scoring or pairwise comparison.
- visual weight scoring and pairwise comparison each list their own presenter and text.

The utility scoring window is modeless, so no presenter kind is listed for it. This needs the pairwise, utility scoring and weight scoring presenter headers included. `CUtilityMethodPresenter` and `CWeightMethodPresenter` presumably come in through one of the existing includes, but that needs a check.

Tests should pin down the following:
- Choosing the utility-method follow-up after defining an attribute reaches the utility method presenter.
- Picking visual scoring there opens the modeless utility scoring kind.
- Each of the four new command ids drives its listed presenters without reporting an unexpected presenter kind.
- The weight method choice can continue into both the scoring and the pairwise presenters.